Saving each picture as an in-place 24-bit BMP runs a free-space check first, and that check is slow. When many pictures are converted in a row, the check's per-call cost adds up noticeably. The check should keep its current behaviour: refuse with NoRoom when free space falls below the file size plus the margin. It just needs to be much cheaper per picture.

SaveBmp24InPlace computes the BMP size as 54 header bytes plus dibRowBytes times the height. It then builds a QStorageInfo for the directory holding the target and calls refresh(). QStorageInfo reads the whole mount table on every construction and refresh, and since this happens for every picture, that parsing is repeated work. I only need the free space on the filesystem holding one directory. statvfs answers that directly from the path with no mount lookup, so I'll call it on the encoded absolutePath. Free bytes are f_bavail times f_frsize. I widen both to qint64 before multiplying so the product can't overflow. If statvfs fails, I skip the check and try the save anyway, which matches how the old code ignored an invalid QStorageInfo.

The NoRoom comparison, kMargin, and the temporary-file path all stay the same. Now that QStorageInfo isn't used, its include goes and sys/statvfs.h comes in. This ties the file to POSIX, so I should probably check whether any Windows build compiles it. A test should confirm that a normal save still succeeds, and that when the path's parent can't be statted the function still tries the save rather than returning NoRoom.